The demo household from the generator does not reliably show every state a debt can be in, so the debt screens and reports look thin when someone opens it. For both "Вам должны" and "Вы должны" it should contain debts with no term, with a term still ahead, due but unpaid, and repaid in part. It should also hold at least one fully paid-off debt and one overpaid debt. Spending of borrowed money should show in the money table too. Every debt's stored repaid total and remaining amount must agree with its repayments. This lets anyone demonstrating or checking the debt views see all the cases at once.

The generator builds a household with ordinary entries, transfer pairs, debts in loans with repayments in loans_T, and plan rows. The existing test pins the household size. Entries other than debt postings, meaning those not described as "Отдано в долг", "Взято в долг" or "Возврат долга", must number exactly the requested 3000, and debt postings come on top. Nothing checks which states the generated debts end up in. With random amounts and dates, a demo file can easily miss a whole category, such as overpaid debts or debts with no term, and the reports never get exercised on it.

I want the generator to place each state on purpose rather than hope randomness covers it. A property over any seed is too weak here, because "at least one" of each kind can fail by chance for small households. So for each of the two kinds I plan for a debt without a term, stored with the "Дата возврата" of 2001-01-01. I also plan one whose term falls after the last date, one due on or before the last date with "Долг" still above zero, and one with a non-zero "Возвращено" and a positive "Долг". On top of those I want one marked "Погашен" with zero debt, and one with a negative "Долг", which is probably how an overpayment reads. Borrowed money being spent gets its own money posting whose description starts "Долг потрачен, ". That new posting is debt-related, not an ordinary entry, so the count in the existing test has to exclude it too, or the 3000 breaks.

The boundaries need care. "Due" means a term between 2001-01-02 and the last date inclusive, so the sentinel date never counts as due. "Coming up" is strictly after the last date. Stored totals must stay consistent with loans_T. "Возвращено" must equal the sum of the debt's repayments, and for anything not "Погашен", "Долг" must equal "Сумма" minus "Возвращено". The overpaid case has to satisfy that formula too, which gives a negative remainder. I need to check that the generator writes these columns through the same rules the application uses. Otherwise the demo would show numbers the real code would never produce.

The debt report reads open debts as "Долг" > 0 and sums totals over rows not "Погашен". The demo should therefore give it rows on both sides of those filters. This is another reason to keep a paid-off and an overpaid debt in the mix.

The new test generates a small household: 600 entries, 5 accounts and a fixed last date of 2026-12-13, so the dates in the queries are stable. It counts loans rows for each state, the four term and repayment states per kind with a message naming the missing state. It asserts that no row breaks the two consistency rules, and that at least one "Долг потрачен, " posting exists. The adjusted count in the older test keeps the size guarantee honest.